When the home timeline has piled up more new items than one newer-items load brings in, the load stops short. Everything between the oldest item it fetched and what the list already held is silently skipped, and the reader has no way to get those items back. The list should mark the place where items may be missing, and the reader should be able to fill that gap from there without duplicates or overflowing the list.

Separately, the comment and repost counts are written into rows that are on screen from whatever thread asks for them. A very long answer also turns into a flood of count requests. Both need fixing.

Today `updateCommentRepostCounts` hands the whole current cell array to `updateCommentRepostCountsWithinCells`. That loop batches status ids, calls `requestStatusCounts`, and calls `updateCells` after every batch that answers with counts. When it runs from a poll on a background thread, those writes land on cells the main thread is drawing. The loop also walks every cell, so a huge array means as many requests as it takes. The fetch side has a related gap: a newer-items load with `min_id_` stops once it has gathered a full set. Older items it never reached are lost, and nothing in the list says so.

For the counts, I am separating asking from writing. A new `countsOfCells` gathers the answers of all batches into one `WBCountTable`, so the network work stays on whatever thread asks. It only looks at the first `kMaxCells` cells, since a list keeps no more than that. `updateCommentRepostCounts` then writes the table into its snapshot of the shown cells on the main thread. If we are already on the main thread it writes directly; otherwise it goes through `dispatchMainSync`, guarded by a `QPointer` and `destroying_` so a controller that is quitting is left alone. Locking every cell for the write would also work, but drawing already happens on the main thread, so moving the write there is simpler. `updateCommentRepostCountsWithinCells` stays for cells nobody shows yet, such as a page being parsed, and writes them in place. An empty table writes nothing in either path.

For the gap, the fetch path needs to report that it stopped at its limit with a full page. It then drops a seam cell below the last fetched cell, carrying the `min_id_` it asked from and the earliest id it got. Here I add `loadItemsAtSeam`. It refuses a non-seam cell, a missing operation, or a quitting controller. It marks the seam in `seamsLoading_` under `cellsLock_`, so a second activation while one runs does nothing, and it shows a busy message. In the background it asks the stored operation for pages of `kPageCount`, newest first, with `since_id_` at the seam's lower bound and `max_id_` just below its upper bound, so the oldest item already held is not fetched again. It stops on a short page or once the list's room is used. The room is `kMaxCells` less the rows shown, counting the seam row as freed.

I considered reusing the normal newer-items merge for this, but it merges at the top and could itself plant another seam. Instead I splice the loaded items in at the seam's row. I do it under `cellsLock_` against the array as it is now, not the snapshot taken at the start, because a poll or refresh may have changed the list meanwhile. If the seam is gone or the transfer failed, the list is left untouched, and the seam stays for another try. Loaded cells whose id is already in the list, or that repeat across pages, are skipped. So are cells not newer than the seam's lower bound. The result is cut to `kMaxCells`. The reload and clearing of the busy message go back to the main thread with the same guard.

Other things must follow. The header needs the new declarations and the `seamsLoading_` set. The view has to call `loadItemsAtSeam` when the seam row is activated, which still needs a look. Background work should go through the tracked runner so `shutdown` can wait for it.

Tests should pin down a few things. The seam is replaced by the loaded items in order, with duplicates dropped. A failed load keeps the seam. A second call during a load is ignored. The cap holds. Counts reach cells only on the main thread, and only the first `kMaxCells` cells are asked about. A load counter such as `seamLoads_` probably lets a test wait for completion.